Reports printed from the records say nothing about who issued them, and they carry no report number. Users want the company's name and logo kept with the records, and want each job's reports numbered with revisions. Then an issued document can be identified and cited later.

This header already holds plain value structs for the record layer, such as BatchFilter. The store and the new record-report writer need two more. One is the issuing company, with a name and a logo kept as the raw bytes of the image file, so the store can save it as a blob and the painter can decode it when drawing. The other is a report number with its revision. I'll keep both as small aggregates with default members, and add a QByteArray include.

For ReportNumber, number 0 means none issued yet. That lets LastReportNumber return a default-constructed value when a job has no row, and NextReportNumber becomes last.number + 1 at revision 0 without a special case. An empty logo should stay null, so the store can write SQL NULL for it. Tests should pin down a few things. A fresh job proposes number 1 revision 0. Noting a lower number, or the same number at an equal or lower revision, is ignored. A higher revision of the same number advances the last one. The company round-trips with and without a logo.